All source files currently live in one flat directory and include each other by bare header name. This makes it hard to see which module a file belongs to. Group the sources into subsystem folders and include headers by subsystem-qualified paths. Views that only need the screen-under-the-mouse lookup should stop depending on the whole app shell.

The debug view pulls in nine headers by bare name. That includes AppShell.h, and I think it needs AppShell only for the free function getScreenWithMouse, which is defined at the bottom of AppShell's source next to a QScreen include. WelcomeView includes AppShell for the same reason. Once the headers are sorted into core, panel, windows, platform, shell and bridge, this view's own header becomes windows/DebugView.h, and every include has to name its folder. I sort the includes alphabetically by path. That is probably also why LanterlyConfig.h and other unqualified headers move to the top of their blocks elsewhere.

I don't want to keep a windows view depending on the shell just for a screen helper. So I move getScreenWithMouse into its own platform/gui/ScreenWithMouse header and drop both the definition and the QScreen include from AppShell. I still need to check that no other caller relies on it being declared in AppShell.h. I also need the build system's include paths updated so that subsystem-relative includes resolve. The behaviour should stay the same, so a full build plus the existing tests, including the one that constructs AppShell, should be enough to confirm it.